Batch photo output takes the original photo and its drawing file as plain path strings. Elsewhere the project now names photo files as places beneath a list's folder, and reaching them must not follow links. The batch output should accept and copy files named that way, so free-size rendering and plain copies behave like the rest of the list code.

In CPhotoOutput, WriteFreeSize takes the source and drawing as CString, and so do CopyPhotoFile and AskToGoOn. Callers such as CListPhotoProperties::GetOriginalPath, CListSummary::GetThumbnailPath and the drawing code are moving to CFilePlace. If this header stays on strings, those places would be flattened back to paths here, and whatever they carry about staying beneath a folder would be lost on the way to CopySingleFile. I switch only the source side (source, drawing) to CFilePlace. The destination stays a CString because it is the user's chosen output target, not a file inside a list folder.

AskToGoOn still needs text for message 20700, so it passes source.Path() into AskMessage. Still to check: that CopySingleFile and the bitmap loading inside WriteFreeSize accept a CFilePlace, and that the row-building code in Run builds places rather than strings. A test should show that a copy failure still shows 20700 with the source's path and the errno text, and still returns true only on Yes.